The preview shows only the stretched square. When the user chooses a size, the picture is resized into the square however its proportions fall, so a wide or tall photo comes out distorted. The window is gaining fit choices: stretch, crop to a focus, or pad with a ground colour. The preview should show each of these exactly as it will be saved, with clear bands on a checkerboard. Changing the fit should not force the whole file to be decoded again. Stretch should look the same as it does today.

Today the picture box holds a picture in `picture_`, a player for animations, and `pending_`, the exact decode of what `picture_` shows reduced. A size change from the slider or the typed box runs `resizeToSquare` on the source path and pushes the output bytes to the preview as a plain picture. After that the box has nothing but the square, so it cannot redraw under another fit without another round trip through the file.

My plan is to keep the dropped picture in a new `source_` and move the meaning of `pending_` onto it, so a later exact decode refines the source rather than whatever square happens to be on screen. `setSquareOfSource` shows the stretched square's bytes and leaves `source_` alone. `setSquareView` stores the `FitChoice` and edge and asks for a repaint. For crop and pad, the box draws the square itself from `source_`. Edge 0 means as wide as the client area, and the square is never drawn wider than the client area. I cache the result in `drawn_`, together with `drawnFrom_` and `drawnAs_`, so repaints don't redraw it. The cache must be invalidated when the source changes, for example when the exact decode lands, and when the choice changes. `fittedSquareSide` reports 0 under stretch. The caller uses that to fall back to the old resize-and-show path, which now takes the fit as well.

Elsewhere, `PropertyArgument` gains the square-of-source variant, and the drop handler starts the crop at its focus, forgets the chosen edge, and reapplies the view. Tests should check that stretch still shows the resized bytes unchanged and that crop and pad report a side no larger than the client width. They should also check that the cache is rebuilt after the exact picture arrives, and that a new drop clears the remembered edge.